The personal ("me") page has dead ends. The board, event-list and tag settings cannot be reached from it, even though the board's minimal style shows no tools and the other two have no other way in. The store-rating row is offered on a platform with no store, and tapping it does nothing. The reminder-sound page offers a notification-settings link that opens nothing. Every row and link on this page should lead somewhere real, or not be offered. The page's test should show this.

Today MePage::onTap handles kEvaluate by logging that this platform has no store review and doing nothing. The row is still built by MeController::groups, so users see a control that does nothing. The board, task-list and tag settings have ids (kQuadrantSetting, kTaskListSetting, kTagsManager) but no rows in the first group, so those pages are unreachable. In NotificationSoundPage::rebuild the hint always wraps sound_not_work_text2 in an href. openSystemSettings only logs that the desktop has no settings page to open.

My fix is to ask the host at runtime instead of hard-coding "no handler." I add the three rows to the first group, ahead of sync, and map them in onTap to /me/four_quadrant_setting_page, /me/task_list_setting_page and /me/tags_page. I filter kEvaluate out in groups() when HostServices::hasHandler reports no store-review handler. That is the same removeIf that already drops feedback and make-friends rows when their URLs are missing, so a group left empty still disappears. onTap still checks isAvailable before requestReview, in case a handler exists but declines. The sound hint renders plain text when no system-settings handler exists, and connects linkActivated only when one does. Simply deleting the evaluate row would break platforms that have a store, so I don't take that route.

The tests should pin this down. The routing data gets rows for the three new ids. A new check asserts that each new row is visible and carries an icon, and that kEvaluate has no row while kAbout still does. This assumes the test host registers no store-review handler. The sounds check finds the soundHint label, confirms it contains sound_not_work_text2, and confirms it has no href. That also assumes no settings handler in tests, and the label likely needs that objectName set on hint_, which I need to check.